Exporting to PDF is unreliable in several edge cases. When the disk fills during an export, the command can report success or leave a damaged file in place of the good one. Exporting through a symbolic link replaces the link with a plain file. A named pipe or device as the target is not refused cleanly. A read-only PDF is quietly overwritten. The export should fail with exit code 1 and leave the earlier file untouched when the disk fills. It should write through links and keep them as links. It should refuse non-regular targets with "not a regular file" and refuse read-only files with "read-only and was not replaced".

Today `WritePagePdf` builds a `PendingOutput` for the path and hands its temporary path to `QPdfWriter`. It then calls `Commit`, presumably a rename over the target. `WriteImageFile` does the same with `image.save`. `QPdfWriter` does not tell me when the disk is full, so a short write can probably still be committed as if it were complete. A rename also probably replaces a symlink with a regular file. It does not care whether the target is a fifo. It only needs the directory to be writable, so a read-only file gets replaced without complaint.

I want to render into memory instead, using a `QBuffer` behind the `QPdfWriter` and behind `image.save`. A safe writer then puts the bytes on disk, checking every write and the close. It also refuses targets that are not regular files or are read-only. That writer owns the on-disk rules in one place, so I don't have to fix each Qt writer separately. I keep its two refusal ids, not-regular and read-only, because they describe the path. Any other writer failure collapses to `kMsgCannotWrite`, which describes this output.

The CLI has no one to ask whether to overwrite a read-only file. So its `Report` swaps the read-only id for a wording that says the file was kept, and the `WritePagePdf` header comment should mention the new error ids. Holding a whole PDF in memory is acceptable for a one-page export.

The test needs to pin each case down. First I make a good PDF larger than 4096 bytes. Then I run a two-segment export under a 4096-byte file size limit, via the limit helper, and check that the helper reports the failed export. The file's bytes must be unchanged afterwards, which needs a small `Content` reader. Next, exporting through a relative symlink must succeed, leave the link as a link, and change the real file. A fifo created with `mkfifo` must give exit code 1 and "not a regular file", and must still be a fifo afterwards. Finally, after making the PDF owner-read-only, an export must give code 1 and "read-only and was not replaced", with the content identical.